When updating MountStatusTime for linked volumes fails, the error text the facade keeps shows the request XML twice: once inside the message and again appended after it. Long requests may also get cut off inside the message. The stored error should be exactly the message naming the request once, followed by the error code and reason, so callers and logs read cleanly.

Today updateVolumeMountStatusTimeForLinkedVolumes formats "Failed to update MountStatusTime for volumes. XmlStr[%s] with error [%d:%s]." into a 1024-byte char buffer with snprintf. That text goes to DebugMM, but setErrorString is given the buffer plus the raw request again. So m_errorString carries the request twice. Also, a request long enough to fill the buffer probably gets truncated inside the message, while the full copy still trails after it. I'll build the message as a std::string from the request, std::to_string(rc) and the reason. I'll pass that one string to both setErrorString and the debug log, through c_str() for the "%s" format. That drops the fixed buffer and the <cstdio> include in favour of <string>. The code, the reason selection and setStatusAndError stay as they are.

The existing test only checks the message prefix with strstr, so it passes either way. A new test should make a set of two unknown volumes and build the expected request with buildXMLStrForSMVolumeMountStatusTimeUpdate. It should expect return code 100 and compare the full error text to the message with an empty reason, "[100:]". It should also check that find and rfind of the request give the same position, so the request appears only once.